The sources do not follow the project's formatting style. One-line function bodies sit on a single line, and brace initializers have no space before the brace. Other files share the same drift in line wrapping and comment alignment. This makes diffs noisy and reviews slower. The code should be reformatted to match the style, with no change in behaviour.

In this file, two helpers are written as one-liners: the anonymous-namespace Styled, which returns a Json::StyledWriter rendering, and SciterView::invoke_js, which returns nullptr. There is also a stray doubled blank line before the namespace close. In SelectFolderPostion, BROWSEINFOW info{} has no space before the brace. None of this is a bug. It simply differs from the project's formatter settings, which probably disallow short functions on one line and want a space before braced initializer lists. I will put each function body on its own lines, drop the extra blank line, and write info {}.

I do this by running the formatter, not by editing by hand, so the header, the SetupManager source and the tests come out consistent too. In those files that means member initializers, rewrapped long expressions and realigned trailing comments. The bodies, including the nullptr return and the BROWSEINFOW fields, must stay as they are. No new test is needed, but the existing test suite should still build and pass unchanged.